In the demo site's image-link mode, the linked-file band goes stale. After the user removes the linked picture, or links another one, the band's Add and Remove buttons keep their old state until the page is reloaded. The band's dates should also read exactly as the file list shows them.

The wanted behaviour is that a change to the linked set which changes the band's rights brings the page fresh folder data, so the buttons follow the set at once. In the other display modes, a changed set should bring nothing back and cause no reload. Without this, the image-link loop cannot be driven end to end without restarting.

The page decides whether Add and Remove are enabled from the folder XML it was given. The rights are carried as CanAddLink and CanRemoveLink on that data. When the page sends action 15 with a new LinkedFiles set, it only re-reads those rights if the site answers with the folder load again. The demo site probably handles action 15 by storing the set and sending nothing back. If so, the band keeps whatever rights it had at startup, and in image-link mode (display mode 3) that is exactly wrong after the first change. I still need to check how the page treats a code-17 answer to action 15, but a full reload of the folder XML is what it already understands.

The fix I have in mind: when an action-15 set in mode 3 changes the band's rights, the site answers with code 17 and the same data as fullLoad(). When the set leaves the rights as they were, or another mode is active, it stays answered with no reply. I prefer this over always replying with the full load, which the code would also allow. A reply in modes where the band does not depend on the set would reload the page for nothing and could disturb the list state the other tests rely on. Building a smaller partial answer would need a new message shape the page does not speak.

The dates matter because the band is filled from the same folder data. Its date column should be formatted the way the file list formats it, not as the raw stored value. The test checks the band's date text for the first picture against the FileList dump's date for the same key, and also checks that it is not empty.

Edge cases: removing the only linked picture sends LinkMode="1" with no files, and the rights must flip to Add-enabled, Remove-disabled. Adding a picture sends LinkMode="0" with one file ID and must flip them back. A second picture has to exist in the first one's folder. I pick it by its name ending in jpg, jpeg, png or gif, case-insensitive, and assert that it exists rather than assume it. To show that folder, the test clicks the tree from the root's child downwards. It walks the parents until ParentID is "0" and does this again after the first Remove, since a reload probably resets the tree.

The test runs page-host in mode 3 and dumps the commands and the band at the start. It then opens the folder, dumps FileList, selects the first picture in the band and removes it. Next it reopens the folder, selects the second picture in FileList and adds it, then selects it in the band and removes it, dumping each time. It pins the button pairs {false,true}, {true,false}, {false,true}, {true,false} and five list dumps with the expected keys. It also pins the three action-15 payloads in order, no error lines, and no Error or PageBox events.

Straight against the store, a mode-3 DemoSite answering a set that links the first picture must reply with code 17. The data must equal fullLoad() and contain CanAddLink="0" CanRemoveLink="1". After setDisplayMode to 1, an emptying set must be answered with no reply. The file's header comment should mention the image-link band too, and QRegularExpression needs including.